Building the fit cache is slower than it needs to be. After the model matrix is built, the penalty scaling walks the whole matrix a second time just to find each smooth's block norm. For large data that second pass is wasted memory traffic. The cache build should get faster, and the fitted results should stay the same.

Right now fit_model_cached calls build_model_matrix and then scaled_penalties(smooths_, design). That second call runs block_inf_norms over the full design to get each smooth's ‖B_j‖∞, the largest absolute row sum of its column block. The matrix is far bigger than cache, so each pass goes out to memory, and it is that second pass I want gone. My plan is to build the matrix in row blocks and take each block's norms while it is still in cache. The per-block norms then get folded into a running maximum per smooth. I'll do this in one function that returns the matrix and the per-smooth norms together. I'll also add a scaled_penalties overload that takes those norms and p directly, and the old overload can simply forward to it.

For this, block_inf_norms has to take a view over a row range. It will walk rows by row_stride, and the rows must be contiguous. The norm for a block of width zero stays 0. An empty x gives norms of 0, the same as before. A test should check that the matrix and penalties match the old two-pass path exactly, including row counts that are not a multiple of the row block size.